Hovering over a text input whose value is too long to fit should show the full value as a tooltip. Today the tooltip never appears, or appears unreliably, for clipped text boxes, so users cannot read truncated values. It should appear whenever the text overflows, whatever the box's width.

Right now velmora_dom_title_clipped_texts listens for pointerover on the document. When the target is a text INPUT, it sets title to the value if scrollWidth exceeds clientWidth, and otherwise removes the attribute. For a text input, though, scrollWidth does not reliably reflect how wide the text is, so the comparison often fails and the title is never set. I'll keep the check lazy, at hover time, as the existing comment intends, but measure the value myself. A 2D canvas context can do that with the box's computed font. I create it on the first hover and reuse it after that.

The room available is clientWidth minus the left and right padding, because clientWidth includes padding and the text does not sit in it. Edge cases: an empty value measures zero and removes the title. A value exactly equal to the room counts as fitting. Letter-spacing probably is not captured by the font shorthand. A test should hover an overflowing box and a fitting box, at different widths, and check whether title is set.